When the sound server stops answering, the mixer that lost its connection keeps being reopened about once a second from polling. Each reopen goes through a server that does not answer, so it can block the GUI thread for the whole time the open is allowed to take. The UI freezes repeatedly for as long as the server is down. Reconnection should be skipped while the server is unreachable and resume once it answers again.

Today `Poll` closes a mixer whose connection was lost. `Reconnect` then calls `opener_(deviceId_)` whenever a device is set, an opener exists and `ReconnectIntervalMs` has passed since `lastReconnectMs_`. Nothing checks first whether the sound server is there. When it is not, each attempt waits out the opener's full bound on the GUI thread. Making the interval longer would only spread out the stalls, not remove them. What I want is a cheap check that does not wait, made before opening. The sound libraries already offer that in `Platform::Pa::ServerAnswers`, called with 0.

I'll add an optional `ServerCheck` callable to `MixerClient`, stored as `serverAnswers_`, plus a static `SoundServerCheck()` that wraps that call. `Reconnect` consults it after updating `lastReconnectMs_`, so a failed check still uses up the interval and does not get retried on every poll. An empty check means the open is always tried, which keeps tests that inject only an opener working as before. `RecordMixer` and `PlaybackMixer` need to accept and pass the check on, and their default constructors should supply `SoundServerCheck()`. Tests should pin down three things: no open while the check returns false, an open once it returns true, and the interval being respected either way.